The layout check's title rule measures a window's title against the program's own title-bar width rule, so a mistake in that rule can never be caught. The check should work out the title bar's needs independently. The legend rule has a second gap: it accepts a chart legend entry whose name is broken across lines even when the legend's columns, at no more than half the chart's width, could show it on one line.

Today titleCut compares the window's width against ui::titleBarWidth, which is the program's own rule. A window sized by that rule therefore always passes, even when the rule under-counts. I want the layout check to have its own reckoning, declared beside titleCut and documented in full: the title's text in bold, at the desktop's title font or the window's font, whichever is wider. Beside the text come the window menu's icon, three buttons and a margin at each end, each a square of the bar's height. The bar is the font's line plus 2 px above and below, and the total is capped at the screen's width. A seams test then pins the program's rule to this one across empty, short and long titles, several font sizes and a title wider than the screen. I also want a layout-check case where the bold text plus 20 px fits but the icon, buttons and margins don't, so the check must still flag it. The tests that used ui::titleBarWidth for their expected sizes move to the check's function, and the frmOtteluLataus test drops its TitleBar.h include.

For legends, I count the columns as the distinct left edges of the entries. A broken entry is flagged when its one-line width plus the room beside its text, multiplied by the number of columns, stays within half the chart's width. The one-line width is the larger of the name's advance and how far its last letter is drawn. Names that contain an explicit newline are exempt.